The main window TFoKL builds its selection, detail and list widgets itself, so every control sits directly on the window and the record rules are tangled with the form. These areas should become separate panels owned by the window, talking to the data module through signals. Tests must keep checking the same behaviour, such as the client checkbox label, reached through the panel that now holds each control.

Today the window builds the period selection, the detail and the reservation list in its own vytvorObdobi, vytvorDetail and vytvorSeznam helpers. Controls like ChBVRCP, RBVTyden, BbTiskNovy and Navigator are therefore direct members of TFoKL. The program-start test reads p.w().ChBVRCP->text() to confirm that the label is "Klient (RČ)" or "Klient", depending on the folder the program is started from. Once the selection area becomes its own panel, held by the window as GBObdobi, that checkbox moves with it. The test no longer compiles and has to go through GBObdobi.

I could keep forwarding accessors on the window so that old call sites keep working. That would hide the new ownership and double the surface, so I update the call sites instead. The other suites change the same way: list controls go through PSeznam, and PosledniIDRes moves to DmKL. In this file only the two label checks change. The test's meaning stays the same: the label depends on the connection mode, and the datasets still point at SpojeniKN or SpojeniKL.